In the app's text fields, pressing Control with A does nothing useful today, so a user cannot select all the text at once, for instance to copy or replace a whole search term. Control+A should select the entire text with the caret at its end. A plain A should still select nothing.

The edit field's key handling already treats Control with 'v' and 'c' as paste and copy. The existing test for paste shows that paste only acts while Control is held. An 'A' pressed with Control probably falls through to ordinary handling, so the caret stays where it was and nothing gets selected. I want Control+A to set the selection to run from 0 to the text's length and move the caret to that end. The length should be counted in UTF-16 units, so "abéd" gives 4. Without Control the key must leave the selection empty at {0, 0} and the caret where it was.

The test should pin down both cases. It starts the caret at 1, presses 'A' without Control and checks that nothing changes. Then it presses it with Control and expects a selection of {0, 4} and a caret at 4. A copy afterwards should replace the clipboard's earlier text with the whole string, "abéd". That shows the selection really feeds the copy path, and that the non-ASCII character survives it.